On the synastry chart page and the composite pages (composite, bi A, bi B), the 9-point legend lines are packed closer together than a 9-point line is tall. Each line is printed on a solid white background, so it paints over the descenders of the line above it. The "у" and "р" of "Внутреннее" and the "р" and "у" of "круг" come out clipped. The legends should print whole, with every letter of every line intact. There should also be a way to check this on the recording printer so it does not come back.

Today the wheel's Legends and the synastry chart page's legend loop both go through Text(text, x, y, 9). That helper probably fills a solid background behind the text. Most legend rows are only 0.3 cm apart, less than a 9-point Arial line is high, so each such later line's background box overlaps the line above it and paints over its descenders. There are two ways to fix it. I could spread the rows out, but that moves the page layout. I could print the legends with a clear brush instead. I'll call Print_Text directly with Arial 9, regular, black on white and TBrushStyle::Clear. Each line then draws only its glyphs, and the positions stay where they are.

To test it I need to know how tall a printed line is. Line_Height_Cm builds the record's QFont and sets a large pixel size (720) so the metrics keep their precision. It then scales QFontMetricsF::height() by the record's point size and converts points to cm with 2.54/72. Lines_Blanking_Lines_Above gathers the Text records standing at x within kHalfDot and with y1 between y_from and y_to, in the order they were printed. For each pair it reports "later <- earlier" when the later record has a Solid brush, is on the same page, and the two vertical extents overlap. Text with a clear background never blanks anything, so it is skipped. So are records on other pages. For this I need paint_types.h for TBrushStyle and QFontMetricsF.

The tests should pin down that the synastry chart page at x = 1 over 17.5 to 20.5 gives an empty list. They should also check the three composite variants: x = 1.2 for the composite page, 1.0 for bi A and bi B, over 18.5 to 21. Printer records are cleared between the variants.